The list box cuts a test file into lines only at carriage returns, so a file with Unix line endings shows up as a single line with the LF bytes inside it. A line should end at CR LF, at CR, or at LF, and the NUL rules should stay as they are. Loading a very large test also costs too much memory: every line carries a heavy record, and while a new file is being read the previous test's lines are still held. Huge tests should load in modest memory, and input too large to index should be refused cleanly instead of overflowing.

Today `ListLines::load` walks the text and breaks only at CR, swallowing a following LF. A lone LF stays inside its line. For every line it pushes a `Span` holding a begin and a length, both `std::size_t`. It then builds a Fenwick tree with one `int32` node per line, filling node k with lowbit(k) because every mark starts at 1. `removeAt` walks that tree down by one, and `slotOf` descends it to turn an index into a slot. So each line costs a span plus a tree node. In `handleInput` the file is read first and only then handed to `load`, which means the old text and spans stay alive until the new file is fully read.

The line-breaking rule has to change to CR LF, CR or LF. I want that rule to live in one place that the rest of the program can share. So I cut with the shared `cutTestLines` from the header instead of keeping a private loop here. It reports each line's view, its begin offset and how it ended, and it keeps the NUL behaviour: a NUL cuts its line, and a line that begins with one ends the text. `findLineStop` scans eight bytes at a time for CR, LF or NUL. Because a line's text always ends at the first such stop, I don't need to store a length at all. `line()` can find it again from the begin offset with the same scan.

For memory I keep only a 32-bit begin per line, stored in fixed-size chunks of `kChunkLines` so that no single huge vector has to grow and copy. A 32-bit offset only works if the text is bounded, so `load` now rejects text above `kMaxTextBytes`, which is probably set to stay within what a `uint32_t` can address. It also rejects more than `INT32_MAX` lines, because `count_` and the indices are `int32`. `load` returns false in both cases and leaves the list empty. "Still there" becomes one bit per line in `present_`. The Fenwick tree then runs over 64-bit words and counts the set bits in each, which shrinks it by a factor of 64. `slotOf` descends to the word and then picks the bit within it with a small `selectBit` that halves the width each step. I considered keeping a per-line tree, but it would cost as much memory as the offsets it indexes.

There are edge cases. The last word must mask off the bits past the line count, or phantom lines would count. The tree should be built in O(n) by adding each node into its parent instead of doing n updates. `removeAt` clears the bit and then decrements along the word path. `clear` has to actually release memory, so I assign fresh empty containers rather than calling clear(), which would keep the capacity.

In `handleInput` I clear the old lines before reading the file, so two large tests never sit in memory together. If the read fails, the list simply stays empty, which matches the current outcome of loading an empty string.

Tests should pin down the new rule: "a\nb\n" gives two lines, LF then CR LF gives an empty line between, LF then CR also gives an empty line, and the NUL cases hold with LF breaks too. Windows-1251 bytes should pass through untouched. The fuzzer's plain cutter should switch to breaking at CR or LF, and it should check that each reported begin and line end match the bytes. Returned lines must never contain CR, LF or NUL.